The DSO3000 model in the simulated bench has three gaps. It still picks channel settings as if every scope had exactly two channels, which stops the shared scope code from serving the four-channel DS1000Z. It accepts front-panel key names that belong to other families, so clients written against the wrong key list still appear to work. Its USB command accumulator also keeps growing if a host never sends a carriage return. It should accept only the key names its own programming guide lists. An overlong command should be lost and then refused, the way the firmware's buffer behaves, not kept without limit.

Right now Dso3000 picks a channel with `channels_[std::size_t(waveformSource_ == 2)]`. That maps any source other than 2 to the first slot. It is used in `hexRecord` and in the `WAVeform:YORigin?` and `WAVeform:YINCrement?` handlers, while the constructor indexes `channels_[1]` directly to turn channel 2's display on. The same idiom sits throughout BasicScope and the Dso1000 and Ds1000Z models. Ds1000Z is about to report four channels through `geometry_.channels`, and `channelParam` will loop up to that count. So the two-slot trick would send channels 3 and 4 to channel 1's settings without any error.

I'll swap every use in this file for the shared `settings(n)` accessor taking the 1-based channel number, exactly as the other scopes do. The constructor becomes `settings(2).display = true`. `hexRecord` and the two Y handlers read `settings(waveformSource_)`. This is a pure refactor here: for sources 1 and 2 the result is the same as before. The `/ 25` scaling in YINCrement and the early return on an undisplayed channel in `hexRecord` stay as they are.

Key handling matters more. BasicScope's `pressKey` used to upper-case the key and accept a mix of names, such as both "AUTO" and "AUTO_SCALE". It now works on canonical action names and gets a virtual `keyAction` that returns an empty result by default. Each family then states its own vocabulary. For Dso3000 those names are TIME_SCALE_INC/DEC, CHn_SCALE_INC/DEC, TRIG_LVL_INC/DEC, AUTO_SCALE and TrigFORCe, plus RUN, SINGLE and the position keys. Most map to themselves, AUTO_SCALE maps to AUTO, and TrigFORCe maps to FORCE, all through the shared `lookUpKey`. A static table per family beats piling more `||` alternatives into one shared chain. With the chain, any scope accepts every family's spelling, and that hides client bugs against real hardware. Dso1000's table shows the contrast: TIME_INC, CHn_VOLT_INC and TRIG_LEVEL_INC map to the same canonical actions. The mixed case of TrigFORCe is probably meant for `lookUpKey`'s matching rules, which I still need to check, particularly how it treats case now that `pressKey` no longer upper-cases.

The USB path in `Dso3000Usb::control` appends each byte to `command_` until a '\r' arrives. It then sends `command_ + '\n'` to the scope and clears the buffer. Without a terminator the buffer grows forever. I'll append a byte only while `command_.size() < kMaxCommand`. Past that limit characters are dropped, but the carriage return still flushes and clears. The truncated text then reaches `receive` and should be refused by the normal parser, which matches how the firmware loses input past its buffer. I'd rather not reject or reset early, because the real device is described as truncating, not erroring at the moment of overflow. I need to define `kMaxCommand` next to the class declaration, sized to the device's buffer.

Edge cases: a command exactly at the limit is kept whole. The '\r' check comes before the size check, so a full buffer can still be terminated. A truncated command must not happen to parse as a different valid command. I should look at whether this is plausible with the chosen limit.

Tests should pin down several things. The Y origin and increment must follow the selected source for CHAN1 and CHAN2. Channel 2 must be displayed after construction. Each Dso3000 key name must trigger its canonical action. Names from other families, such as Dso1000's TIME_INC or CH1_VOLT_INC, must do nothing on this model. Over USB, an overlong line followed by '\r' must produce a refusal, and the next normal command must still work.